The Enter checks of the data-entry windows (client information, court history) are tangled with the widgets. Each form decides validity, normalises the text and picks the refusal message inline, so none of it can be tested without a window. The rules should be testable on their own, and every form should answer a check's outcome the same way.

Today FieldEntry in the UI layer owns isNotAvailable and the Refusal struct. The court form keeps its own refusal and months-too-large message helpers and applies the results to the field by hand. I'm moving isNotAvailable and Refusal into the window-free rules module. Each field check there returns a Verdict: the text the field should keep (a lone n becomes "N", some fields trimmed), whether the entry passed, the message, and the Refusal. The forms then need one shared step to act on a Verdict. That step belongs on FieldEntry beside refuse(). apply() sets the field's text only when it differs, so an unchanged entry keeps its selection and isn't needlessly rewritten. It then calls refuse on failure and returns passed. The FieldEntry header now pulls in the rules header for the moved types.

Callers of the old FieldEntry isNotAvailable need a look, since the declaration moves from the FieldEntry header into the rules header, in the same kvd namespace. Tests should pin checkClientField and checkCourtField verdicts: the normalised text and the message for each field. A form-level test should check that apply leaves a refused field focused and respects the clear flag.